The main window's "add file" and "add folder" toolbar buttons, the matching AddaFile action, and dropping items onto the job list should all queue conversion jobs. Today the window is not wired to any file-picking or drop-handling logic. Picking a file should queue it. Picking a folder should queue every file under it, including subfolders. Dropping local files or folders should queue them and ignore web links. Cancelling a dialog must change nothing. The drop hint label should hide once jobs exist, and should read its usual text again after a folder scan. These are the main ways users get work into the program.

Today frmMain builds its job list, the driver and the hint label, but nothing connects the toolbar's first two buttons or the list view to the job list. Its constructor only sets up m_driver from the job list, the message sink and the environment. The lblText label is created with a fixed string, "拖拽文件到这里开始转换", and its visibility follows JobList::dropHintVisibleChanged. The services bundle passed to the window holds a folder dialog but no file-open dialog. So the window has no seam for asking which file to open, and the tests cannot drive one.

The intake logic for files, folders and drops probably lives in separate classes, so the window only needs to own them and hook them up. I give frmMainServices a file-open dialog alongside the folder dialog, in that order, so the test passes m_messages, m_folders, m_files, m_desktop and the settings. In the window I build a file intake over the common dialogs, a folder intake over the folder dialog, and a drop intake over the file dialog and the program folder. A drop target attaches to m_LV. The common dialogs get the real file dialog in Form_Load. The label takes its text from the folder intake and follows its hint-text signal, because a folder scan may change that text while it runs. Keeping all of this behind injected dialogs, rather than calling QFileDialog directly in frmMain, lets the tests answer with a fake and keeps the window free of dialog code.

The test for the toolbar covers several cases. A click on CmdToolsBar_0 with no answer prepared must leave the job count at 0. The fake still records a request titled "Open Files", which shows that a cancel really went through the dialog. Next, with one answer ready, writeAction("AddaFile") must queue exactly that path and hide lblText. Routing through the action name as well as the button confirms both paths reach the same handler. For the folder button I prepare a tree with b.mp4 at the top and sub/c.rmvb nested. The folder dialog must be asked with the title "选择一个文件夹:". The scan may run asynchronously, so I use QTRY_COMPARE for the count reaching 3. I then check that the two new paths come after the first job in the order b.mp4, then sub/c.rmvb. That pins down recursion and a stable order. The label text must settle back to the drop hint.

For drops I show the window and wait for exposure so the viewport is real. I send a QDragEnterEvent and then a QDropEvent straight to the LV viewport with a QMimeData holding three URLs: a local file, an https URL, and the temp folder itself. The local file and the folder path are both queued, in that order, and the web URL is skipped. The folder is queued as its own path rather than expanded here. I assert exactly that, so a later change to expansion becomes a visible decision. The hint must hide after the drop.

Edge cases worth keeping in mind: a cancelled file dialog must not touch the list or the hint. Non-local URLs must be filtered out, not turned into empty paths. The enter event has to be accepted or the drop never arrives, which is why the helper sends both events. init() must reset m_files too, or requests from one test leak into the next.

Elsewhere, other callers that construct frmMainServices need the new dialog argument. The production entry point probably needs a real file-open dialog implementation. A separate test file can cover filter translation, start-folder choice and remembering the last folder on their own, so this window test stays about wiring.